The Auto run can damage or hide the state of the flash when things go wrong. If the chip stays write-protected, erase still goes ahead. An unreadable flash ID, or a range or image that does not fit the flash, is caught only after erasing has begun. A protect that the chip ignores is reported as success. A failed page can leave a page command open that later bytes program into. After an unplug the run keeps waiting, and a wedged device can stall it for a long time. Every step that fails should be reported, including the final protect and the leave-ISP-mode step. The run should end quickly and write nothing it cannot account for.

Today the result of an Auto run names only the first step that failed. The erase-stuck-busy test checks that the failure was "erase" and that "Erase Flash Fail" shows up. Whatever happens to protection afterwards is not reported in the result. The unplug test expects the last message to be "Programming Fail at 0x…", so a protect that fails against a missing device probably never surfaces there either. That test only bounds the whole run at 60 seconds, which allows many long waits against hardware that is gone. I want the result to list the failed steps in order and keep the first in failedStep for existing callers. I also want two flags: one for a lost link, and one for whether the last loss was the device going away.

The ordering at the start matters most. Nothing should be erased or written unless three things hold: the flash ID is known, the range fits the capacity that ID gives, and the protect bits have really been cleared. Each of these gets its own step name and message: "flash-id" with "Flash ID Read Fail", "range" with "Range beyond flash size", and "unprotect" with "Flash Unprotect Fail". Any of them skips erase, blank check, program and verify. Protect and leaving ISP mode still run afterwards. I could instead clip an oversized range to the flash, but an image that does not fit is a user error, so refusing it before the erase keeps the old firmware intact. Because unprotect now fails first, the existing stuck-busy erase test has to make the chip hang only after its first write. Then the unprotect write completes and the chip erase is what hangs.

Protection has to be read back. I write the status, wait for busy to clear and compare block-protect bits 2 to 4. I try at most three times. I stop early when the chip stays busy or the link is lost, because retrying there only burns time. One write clears the protection at the start, so the protect writes are the total status writes minus one. The tests should see 1, 2 and 3 protect writes for a chip that takes the first, the second, or none.

The page protocol has two traps. If the page data is refused, the open page command must still be closed with its closing byte. Otherwise the write enable of the later protect step is shifted into the page and programmed at 0x000000. And if the page header itself fails, the data must not be sent alone. An image of 0xC7 bytes would then reach the flash as a chip erase. The test for this disables erase and marks a byte at 0x1000, which must still read 0x00 afterwards, and it expects zero chip erases.

Blank check and verify also read the byte one past the image. At the end of the capacity that read wraps to address 0. At the end of an assigned range it reads flash that was never erased. So the work range needs a separate check end that leaves that byte out in both cases. The test sets up a 64 KB chip with a 32 KB range at 32 KB and checks that every read address stays in [0x8000, 0x10000).

For a lost link, anything after an unplug should cost under 100 ms of simulated time. The result should report program, protect and leave-isp-mode as failed, with both link flags set. A wedged device, which stays present but stops answering, is different: linkLost is set but linkGone is not. It is wedged from the 1st, 60th and 2000th call on, and the run must end within 30 seconds each time.